HasSimulatedValues decides which criteria get simulated values with its own hand-written rule: likelihoods except Cornuet, plus distances. The compact-tallies kernels of simulated individuals keep their own idea of which criteria they cover. The two can drift apart. HasSimulatedValues should follow what the kernels actually support.

Today HasSimulatedValues returns true for any likelihood criterion other than TCriterion::Cornuet, and for any distance criterion. That is a second copy of knowledge that belongs to the kernels that compute values for simulated individuals, which is what TCompactCriterion describes. If a criterion is added to either family, or a kernel gains or drops support, this predicate would disagree silently. Callers would then expect simulated values that never get produced, or skip ones that could be. I'll make the function ask TCompactCriterion::Covers directly and add the include for engine/criteria/CompactTallies.h. That is better than extending the IsLikelihood/IsDistance expression, because the list of criteria lives in one place.

I still need to check that Covers matches the old set: every likelihood except the stepwise-mutation one, Cornuet, plus all distances. Anything else that duplicates the rule should probably be pointed at Covers too. A test should loop over every TCriterion and check that HasSimulatedValues agrees with Covers. It should also pin down that Cornuet is excluded and that each distance is included.